Evaluating long formulas spends too much time in the recursive-descent parser. At every level of recursion, and again inside the helpers for function calls, constants, statistics words and matrix operands, the parser asks the lexer for the current token and asks whether tracing is on. These answers do not change while one formula is being parsed. On very long inputs, and on tabulations that evaluate the same formula at many points, this overhead adds up. The parser should do less work per token. Results, error reporting, trace output and the nesting limit must all stay exactly as they are.

Today `e_prs(level, type)` is both the public entry point and the function that recurses. Each call starts by checking `ps.depth` against `kMaxNesting`, then calls `tracing()`, then takes `const Token& tok = currentToken()`. Each unary operator, parenthesis and right operand in the binary loop recurses through `e_prs` and repeats that setup. The helpers `functionCall`, `constantValue`, `statisticsCall` and `matrixPrimary` each fetch `currentToken()` again to read `function`, `spelling`, `kind` or `suffix`. All of these fetches return the same object, since `tok` is already a reference that `e_nxt` updates in place. The repeated work is lookup cost and nothing else. The lexer side is being trimmed at the same time, with a cached `current` scan pointer and a per-formula `trace` flag. The parser should stop calling into it more often than it needs to.

My plan is a file-local `parse(level, type, tok, trace)` in the anonymous namespace. It does everything `e_prs` does now, but it takes the token reference and the trace flag as arguments and passes them to every recursive call and the token to the helpers. `e_prs` keeps its signature and becomes a one-line wrapper, `parse(level, type, currentToken(), tracing())`. Outside callers, and any helper that still re-enters through `e_prs` (probably `StatFunct` and `matrixFunctionCall`), keep working unchanged. `functionCall` recurses into its argument, so it needs both values. `parse` is defined below it, so I forward-declare `parse` near the top of the file. The closing of the anonymous namespace moves below `parse`.

I could instead cache the token pointer and the flag in `ParserState`, or in statics. That would still need a state lookup on every call, and it would have to be saved and restored across nested evaluations. Passing them as parameters costs a register or two and keeps each evaluation's values on its own stack. I also leave the depth check and the `DepthScope` inside `parse`, not in the wrapper. The check must guard the real recursion, or deeply nested input would bypass `kMaxNesting`.

The main correctness question is whether `tok` stays the right object for the whole parse. `currentToken()` probably returns the `tok` member of the current `Scan`. A nested evaluation pushes a new scan onto a deque, and the deque leaves the outer scans where they are. So the outer reference stays valid, and it still refers to the outer scan's token after a nested evaluation returns. An inner `e_prs` fetches its own token through the wrapper. `functionCall` reads `tok.function` before `e_nxt()`, exactly as it read `currentToken().function` before. `statisticsCall` reads `tok.kind` before advancing as well. The trace flag is now read once per `e_prs` entry rather than once per level. This only matters if tracing could switch on or off in the middle of a formula, which I do not expect. I should still check how `tracing()` decides.

`matrixFunctionCall` keeps its current signature and probably still fetches the token itself. I can narrow it later if it shows up in profiles. Nothing in the error paths changes. `raise` keeps first-error-wins, and `negate`, `complement` and `combine` are untouched.

Tests should confirm that results do not change. Formulas mixing unary minus, `not`, parentheses, functions, `#` constants, statistics words and matrix operands should give the same values and types as before. An unknown function name should still report once. Input nested deeper than `kMaxNesting` must still report the nesting error. For the existing trace test on a very long run of digits, the trace should still record only when the trace records, and should stay under the same bound.